When a second launch finds the program already running, it always asks the first instance to open its page again. Some launches should only learn that another instance exists and then stop, without disturbing it, so the caller needs a way to choose between the two. The terminal front end also returns from its run on every path, so the process unwinds normally and can crash during exit. Every way out should end the process directly, as the first instance's Quit already does.

Today `TerminalPlatform::run` claims the instance and then returns on each path. It returns 0 after handing off, 1 when the other instance did not answer, and otherwise the event loop's status, after calling `terminal::restoreTerminal`. Returning to main means the platform, and the `QCoreApplication` inside it, is probably destroyed among the static destructors, after Qt's own have run, and that crashes. The desktop platform already leaves through `endProcessWith`. The first instance's Quit ends the process directly too. So I'll make every terminal path, the event loop's status included, end the process through `endProcess` rather than return. I still need to check that `endProcess` restores the terminal, because the explicit `restoreTerminal` call goes away.

The other need is a choice of what a later instance asks of the running one. `SingleInstance::claim` now takes a request. With Reopen it sends the existing method call, or the reopen line on the socket. With Nothing it sends the bus peer Ping, or on the socket a connection closed at once, which the first instance drops. `EventLoopPlatform` keeps the request and hands it to the claim. `makePlatform`, `makeDesktopPlatform` and `makeTerminalPlatform` pass it through, and the terminal factory defaults to Reopen so current callers behave as before. A new `AlreadyRunning` role reports the quiet case. In the terminal I print a plain "already running" message and end with 0, the same status HandedOff uses.

Tests should cover both kinds of second launch on both the bus and the lock path. Reopen should reach the first instance's delegate and give HandedOff. Nothing should leave the delegate untouched and give AlreadyRunning. Unreachable should still end with status 1, and none of these paths should crash on exit.